In the SVG report, when link events sit close together on the plot, every shaded band writes its kind name just above its start. The names overprint each other and turn into an unreadable smudge. A name should appear only where it has room clear of the one written before it, so the labels that do show can be read. The shading and the hover titles should stay on every event.

Today event_shading walks s.events and draws a rect for each one, with a title. When labels is set, it also writes event_kind_name(e.kind) at a + 2, top + 22 for every event, whatever its position. Several events in a short run of ids give left edges only a few pixels apart, and their 9-point names overlap. The rect and its title stay as they are, so every event is still shaded and still shows its text on hover. Only the visible label needs thinning.

I plan to keep a running right edge, labelled_to, starting at 0. A label is drawn only when the band's left edge a is at or past that edge. After drawing, I move the edge to a + 6 plus 5.5 per character of the name. That is a rough width for 9-point text with a small gap, and it saves measuring glyphs, which SVG 1.1 can't do ahead of time. strlen needs <cstring>. The check assumes events come in left-to-right order. If they don't, a later label could still overlap an earlier one, so the ordering of s.events probably deserves a look. A test should render events a few pixels apart and expect one label but every rect. Widely spaced events should keep all their labels.